Several statements in the NTX header and key-encoding code do not match the formatting the rest of the index code uses. Some lines run past the project's column limit: the `EncodeUnits` signature, its digit loop, the scale choice and the `EncodeUnits` call in `EncodeNumber`. One signature, `Header::ForNewTag`, is split more than it needs to be. Because of this the formatter check does not come back clean, and the code reads differently from the neighbouring tag sources. The file should be brought into line with the formatter's output. Nothing about how headers are checked or how keys are encoded should change.

Right now the file compiles and behaves correctly, but its layout drifts from what the formatter would produce. Four statements run long. The first is the `EncodeUnits` signature, which keeps every parameter on one line. The second is the `for` loop that writes the decimal digits, with its body on the same line as the header. The third is the ternary in `EncodeNumber` that picks between `kPowers[decimals]` and `std::pow`. The fourth is the `if (!EncodeUnits(...))` call. The `Header::ForNewTag` signature goes the other way: `tagName` sits on a third line even though it fits after `descending`. In `Header::Problem`, the page-fit condition is not broken where the formatter would break it.

I want to take the formatter's output as it comes rather than rewrap lines by hand. Hand-wrapping tends to land on a different break than the tool chooses, and then the next formatter pass reports a difference again. That is why the `Problem` condition ends up with `kPageSize` on its own line after the `>`. It looks odd, but it is what the formatter settles on for that expression, and fighting it would just bring the diff back.

The important constraint is that no tokens change, only whitespace and line breaks. The digit loop stays brace-less, and its single statement simply moves to the next line, so the loop body is still only the assignment to `text[--at]`. The comparison in `Problem` keeps the same operands and the same `> kPageSize` test. The return values ("keys per page", "root page") and the `'*'` fill on overflow stay exactly as they are. The other tag sources need the same pass. Those are `NtxTag`, `MdxTag` and `NdxTag`, which have long `ConvertKey` lines, long `ReadNode` lines in `NtxTag` and `MdxTag`, and an out-of-order `LayingSorter` include in `NtxTag`. They are worth doing together so the whole index directory is clean at once.

For verification, the existing NTX tests should pass untouched, since the encoded keys and header checks are unchanged. That includes key encoding for negative numbers, for zero with decimals, and for overflow to asterisks, as well as the header `Problem` results. Running the formatter over the file afterwards should leave it unchanged. That is the real thing this work needs to pin down.